Several test files each carry their own copy of a helper that scans /proc/self/task for a thread by name. Some of these files also copy a resident-memory reader and a stdout/stderr capture class. The copies differ in their details, such as a boolean versus a count, and QByteArray versus QString. This cloud-client test has its own boolean hasThreadNamed. The thread check should live in one shared place and report how many threads match, so every test asks the question the same way and a fix reaches all of them at once.

This test defines a local hasThreadNamed(const QString &). It lists /proc/self/task, reads each task's comm file, trims it, and returns true on the first match. startStopStart uses it to assert that WORKER_NAME exists before device.stop() and is gone after. stopDuringSilentAttempt uses it to assert that the worker is gone once stop() returns. Other tests hold near-identical copies. The recorder tests have a QByteArray-based threadNamed, and the translation test has a counting threadsNamed. I am consolidating them into a shared process_threads header and dropping each local copy.

I am basing the shared helper on the counting form, threadsNamed, because a count covers both uses: "> 0" for presence and "== 0" for absence. It also lets a test catch duplicated workers, which a boolean hides. Taking a QString suits this file, since WORKER_NAME is already passed as a string here. For the absence checks I am switching to QCOMPARE(threadsNamed(WORKER_NAME), 0), so a failure prints the actual count instead of a bare false. I keep the presence checks as QVERIFY(... > 0), because the exact number there isn't the point.

The absence checks stay immediate rather than polled. Here stop() is expected to have joined the worker by the time it returns, which matches the strict original assertion. The recorder tests keep their own qWaitFor wrapper because a joined thread can linger briefly in /proc, and I should watch whether this test ever trips on that too. Once the local helper is gone, I need to check whether this file still needs its QDir and QFile includes for other code before trimming them. The shared helper must also match the trimmed comm contents exactly, as the old copies did, so the assertions keep their meaning.